The FAT parser types carry names that no longer describe them. "Fat16Class", "Fat32Class" and "Fat64Class" read like leftovers, and "Fat64" is not a format at all. The volume list and the status text already call it exFAT. The parsers should take names that match the filesystem each one handles, consistently across the scanner, the fuzz targets and the tests, so the code reads the way users see it.

This test helper picks a family label and a session type from the parser template argument. familyText returns u"exFAT" when the parser is Fat64Class, u"FAT32" for Fat32Class, and falls back to u"FAT16". ParsedVolume's Session alias selects FatFamilySession<Fat64Class, ExFatEntry> for exFAT and FatFamilySession<FatVolume, FatEntry> otherwise. The headers are included as fs/fat/Fat16Class.h and the others. Since the types themselves are being renamed to Fat16Parser, Fat32Parser and ExFatParser, with their headers to match, every std::is_same_v check and every include here has to follow. If one were missed, the build would fail, or a dispatch branch would quietly fall through to the FAT16 default.

I am doing a straight rename rather than adding aliases for the old names. Keeping both names would leave the misleading "Fat64" around. The same substitution is needed in the fuzz harness, the fuzz-seed test, the boot-sector and tree tests, and the layout helper. The scanner family code is also changing to build parsers from parserInputs, which probably needs its own review. No behaviour is meant to change. The existing tests that accept or refuse fixtures per parser, and check the backup boot sector message, should pass unchanged and so pin that down.